The replay marks for a ball, the celebration mark and the chance mark, are drawn over the ball's own picture, offset two pixels right and down, in the Recent Overs grid, the Recent Balls list and the scorecard's ball by ball. Today both are solid tiles: a red wicket tile with stumps and an orange "?" tile. They hide the ball's label, so a player can no longer see the runs or how the batsman was out. Each mark should leave the picture readable and show only a small corner badge: gold for a celebration, orange for a chance.

At present the asset maker draws CEL as a full red tile with a cream border: three cream stumps, a bail and a flying line. CHA comes out of the shared outcome table as an orange tile with a "?". That table entry uses the same path as the run and dismissal tiles. The asset test checks exactly that look. Over half of CEL's inner pixels must be red and almost none orange, over half of CHA's must be orange, and CEL must have at least six light columns for the stumps.

The trouble is where the marks appear. They are laid over the ball's picture, two pixels right and down, and a solid 32 by 32 tile covers nearly all of that picture, label included. The old design made the wicket and the chance easy to tell apart, but it hid what the ball actually was. So I need a mark that keeps the label visible and still carries the signal.

I plan to draw both marks in one branch. Each starts from a magenta canvas, which is the key colour, so everything but the badge is see-through. Then a small filled disc goes near the top right, centred at (25, 3): a cream ring of radius 4 with a radius-3 fill inside. The fill is gold {240, 200, 30} for CEL and orange {220, 110, 20} for CHA. CHA has to leave the outcome table, or it would still come out as a tile. I looked at keeping the tiles and just shrinking or fading them, but any solid area over the middle of the picture still covers the label. A corner badge with a keyed background is the only choice that leaves the label readable. The comment also says that an appeal survived gets the orange badge. Whether the screens do that is probably worth confirming.

Edge cases come from the offset and the disc's reach. A radius-4 disc at (25, 3) runs into negative y and stays inside x 21 to 29. Anything clipped at the top edge is simply lost, which is fine, but disc should be checked to make sure it clips and does not write out of bounds. In the ball's own picture the badge sits from x 23, well right of where the label is. The cream ring must not land in the orange or gold ranges, or the check below fails for the other mark. I need to look at kCream's value to be sure.

The test for CEL and CHA becomes one loop over both files under SCOPED_TRACE. It skips pure magenta pixels. Every other pixel, moved by the +2 offset into the ball's picture, must satisfy x + 2 >= 20 and y + 2 <= 11, which keeps the badge in the corner above and right of the middle. There must be at least 20 badge pixels so the badge can be seen. Over half of them must fall in the mark's own colour range, gold being r > 200, g > 170, b < 80 and orange being r > 190, g between 80 and 140, b < 60. None may fall in the other mark's range, so the two badges cannot be confused.

The test drops the old share helper and the stumps check. The file's header comment should now speak of marks over a ball's picture rather than a wicket tile beside the chance tile. The fielding circle test stays as it is.